The scan's node factory and its name arena each get their memory on their own. Nodes come from large regions that are allocated one by one, and names come from separately allocated aligned blocks that the arena frees itself. The two sizes have nothing to do with each other. Both kinds of memory should come from one shared source that the factory owns and releases last. Separately, every new node runs a default constructor that reads the clock for times the scan then overwrites. With millions of entries that cost adds up, so new scan nodes should skip that work.

Today TakeRegion reuses a spare region if one exists. Otherwise it grows m_regions, allocates kRegionSize bytes with make_unique_for_overwrite, and returns false on bad_alloc. CNameArena allocates its own blocks with aligned operator new at kBlockSize alignment, because a name finds its block by masking its own address. Its destructor destroys and deletes each block. Construct places a default-constructed T at region.pNext. I understand that default constructor reads the clock for node times, which the scan replaces straight away, once per entry.

My plan is to give the factory a block pool and declare it before m_names, so it is built first and destroyed last. The arena will hold a reference to it. The arena's blocks become pieces of kPieceAlign bytes, aligned to that size, so the address masking keeps working. The arena's destructor then only ends its SNameBlock objects and leaves freeing to the pool. Node regions become pieces of four times kPieceAlign bytes taken from the same pool. TakeRegion fills region.pNext and region.nLeft from the piece and reports failure when pData is null. I need to confirm that Take returns a size of zero in that case, so a failed region never looks usable.

For the clock, I will add an empty tag type with an explicit default constructor, plus private node constructors that accept it and set nothing. Construct will take extra arguments and forward them, and NewFile and NewDirectory will pass the tag. The old comment already says null means no node can be built; I will add that the caller now sets every field of a new node. Recycled nodes from the free lists also keep stale contents, so every scan path that fills a node needs checking for completeness.

Tests should allocate more nodes than fit in one region, check that names still resolve to their block across many blocks, simulate the pool failing, and confirm that a rescan reuses the old nodes with every field correct.